When the local key-value store file is damaged, opening it today still succeeds. Whatever rows happen to be readable get loaded, and the rest silently look like keys that were never set. That can quietly drop things like the active business, the configuration or the session, and nobody learns the file is corrupt. Opening should fail with a clear error when the store cannot be read in full and intact.

Right now `AlmacenLocal::abrir` prepares `SELECT clave, valor FROM almacen` and steps while it gets `SQLITE_ROW`. It never looks at why the loop ended. A corruption error mid-scan looks the same as reaching the end. A failed prepare is skipped too, and the caller still gets a store with a partial or empty `m_valores`. Missing keys are a normal state for callers, so damage is invisible to them. The store is small, so I can afford a full `PRAGMA quick_check` before reading, and treat anything other than a first row of "ok" as unhealthy. After that I keep the last return code from stepping and require `SQLITE_DONE`. A prepare failure counts as unhealthy as well. I finalize the check statement before reusing `stmt`. On any failure I return `Fallo` with "No se pudo leer el almacén local" instead of a half-filled object. The `unique_ptr` owns `db`, so the connection is closed on that path.

I would not try to repair the file or skip bad rows here. Deciding what to do with a damaged file belongs to the caller. The data services are gaining a way to move a damaged file aside, and that wiring still needs checking. Tests should cover a healthy store that loads every key. They should also cover a deliberately corrupted file that makes `abrir` fail instead of returning fewer keys.